The rendering-style bits are tested with bare hex literals (0x08 for smooth, 0x80 for wireframe, 0x10 for anti-aliasing) all through the drawing code. That makes each condition hard to read and easy to get wrong. The tests should use the style bits' named meanings.

Right now draw_flags decides smooth shading with `style & 0x08` and sends outline (wireframe) drawing down the unlit path with `style & 0x80`. The same literals show up in eye_state, eye_begin, options_for, compile_geometry, listed_pass, draw_with_style and _OVglcallback_draw, with 0x10 standing for anti-aliasing. Nothing is broken, but a reader has to remember which bit is which. The named style constants in orv/geometry.h state the meaning at each use.

I'll replace each literal with OVSTYLE_SMOOTH, OVSTYLE_WIREFRAME or OVSTYLE_ANTIALIAS. I'll include orv/geometry.h where a file needs it. In eye_begin the mask 0x90 becomes OVSTYLE_WIREFRAME | OVSTYLE_ANTIALIAS, with a comment that wireframe keeps only anti-aliasing. The constants must equal the old literals exactly, or the behaviour will change without anyone noticing. I should check that they do. _OVrender_prepare still masks with `flags & 0x80` / `0x90` and needs the same treatment. A test should show that draw_flags returns the same values as before for smooth, wireframe and plain styles.